Checking a batch of recordings with acqd-dump is tedious. It takes exactly one file and rejects a second with "only one file, please", so getting the summary of a whole data folder means one run per file. I want `--summary` to accept several files and print each file's summary under a line naming that file. One unreadable or undecodable file should be reported on stderr and must not stop the others. The exit status should still signal that something failed. CSV output can stay one file at a time, and the usage text and exit-status description need to say all this.

Today `Options` holds a single `path`. The argument loop stores the first non-option argument there and rejects any further one with a usage error. `main` then calls `Dump(options)` inside a try block with two catch clauses, one for `DumpError` and one for `std::exception`. Both have the same body: print the path and the message, return 1. `Dump` ends by flushing `std::cout` and returns 1 if the stream has failed. The whole program is built around one file, and so is its error handling: a throw ends the run.

The options need to hold a `paths` vector, with every non-option argument appended to it. A lone "-" still counts as a path, as before. `Dump` then takes the path as its own parameter instead of reading it from the options. The try/catch moves out of `main` into a small per-file wrapper, so that an exception from one file names that file, sets a return of 1 and lets the loop continue. The two catch clauses can merge into one on `std::exception`, since they did the same thing; `DumpError` is probably derived from it, but I should confirm that before relying on it. The loop in `main` keeps a status that becomes 1 as soon as any file fails.

CSV stays limited to one file. Concatenated CSV outputs would mix headers and rows from different files and could not be parsed as a single table. So when `--summary` is not given and there is more than one path, I return a usage error ("CSV of one file at a time (or --summary)"), which gives exit status 2. This check runs after the whole argument loop, so it does not matter whether `--summary` comes before or after the files.

Each file's output is preceded by "== PATH", but only when there are several paths. A single-file summary then looks exactly as it does now. The header goes out before the dump, so a file that fails still gets its header on stdout, and its error appears on stderr. The flush moves from `Dump` to the end of `main`, and `main` returns 1 if `std::cout` has gone bad, otherwise the accumulated status. Flushing after every file would be pointless. A write failure is still caught once at the end, which matches the old behaviour for a single file.

The usage text has to change too. It needs a second synopsis line for `--summary` with "FILE...", a note in the `--summary` description about the "== FILE" lines, and an exit-status sentence saying a file that cannot be read gives 1 while the others are still read. The `<vector>` include is needed for the new member.

A test should run `--summary` over three paths: a valid two-record file, a missing file, and a valid file with an extra record appended. It should check that:
- the exit code is 1;
- stdout begins with the first file's "== " line;
- the third file's header also appears, so the loop got past the failure;
- both record counts show up ("records: 2 of 8 bytes" and "records: 3 of 8 bytes");
- stderr contains "cannot open" followed by the missing path.

A second run, in CSV mode with two files, should exit with 2 and print the one-file-at-a-time message.